On the structure view, the "Стена k" column headings do not show which way each wall faces. The layer count of an enclosure also appears without the thickness of one layer, so users cannot tell what the number amounts to. Each wall heading should carry its compass sign, and each layer count should show the layer thickness beside it, so the inputs can be read without looking anything up.

Right now StructureView::onWallOrient fills only lblWallOrient for walls 2 to 6, taking them from the wall-1 choice, and the headings are plain header labels. txtIsolCount sits alone in its grid cell. I plan to add lblWallSign (indices 1..6) and lblIsolThick (0..6) to the header and wrap each control with the shared withSideLabel helper. That helper puts a small named label beside a widget in a borderless box, which then goes into the grid. A heading uses the centred form. This seems better than giving the labels their own grid columns, because the column layout and the row alignment with the panels stay as they are.

The header also needs a private showLayerThickness(i). It probably recomputes the thickness text when cboIsolName[i] changes, most likely inside onIsolName, and it has to cover an empty or unknown insulation name. The wall signs follow the wall-1 selection, including wall 1's own sign. When nothing is selected, the signs should keep their current text. Tests should check that each sign and its tooltip match the orientation chosen for wall 1, and that each thickness label updates when the insulation changes.